The main window reaches too far into the preview pane. To show a file, it writes the pane's public T_Movie_PLayer_FileName field, resets its position slider and then calls Button31Click. To stop, it drives the player and the slider itself. The same steps are copied across several window files, and the tests read that raw field. The wanted outcome is that the window only tells the pane what to do: preview this file, show this file, or end playback. The pane should own its own player and slider state.

Right now MainWindow handles the preview pane's internals in three places. choicesFor assigns T_Movie_PLayer_FileName directly. lvFilesSelectItem zeroes slider(), sets the file name from the table caption and calls Button31Click. The private stopPreview calls player().Stop(true) and then zeroes the slider. btnRemoveClick calls stopPreview when no rows are left, and btnClearClick calls it every time. Because of this, the window has to include Player.h and PositionSlider.h, and every caller must get the order of these steps right by hand.

I'll give PreviewPane a small set of intent-level operations. setPreviewFile sets the file without playing it, which keeps choicesFor's current behaviour of only recording the name. showFile does what lvFilesSelectItem did: reset, set and open. endPlayback replaces stopPreview. A previewFile() getter lets callers and tests read the current file. I'm not keeping stopPreview as a thin wrapper, because its only job was to reach into the pane, so it goes from the header as well. After that, both includes can be dropped from this window file, and PositionSlider.h from the other. The runHandler hook in connectHandlers also goes away, since errors_.run no longer needs to be fed in from the window. How the pane handles errors after that still needs a look inside the pane itself. ErrorDisplay also moves into the platform namespace in the header, which is a separate tidy-up.

The early return in btnRemoveClick needs care. It currently returns the result of stopPreview(). It can return endPlayback() the same way as long as that returns void. The ListEditing tests should compare previewPane().previewFile() with the selected row's caption after deletes and moves. That confirms selection still pushes the file into the pane.